Writing a sorted view out as text copies each record's code and name fields in whole 8-byte words. It finds each text's end with a byte trick that only runs on little-endian machines, and it reads bytes past each field inside the record. This ties the writer to the exact layout of the record type and forces every output buffer to carry extra slack. It also quietly assumes every field ends in a 0 byte. I want the writer to copy exactly each field's text, bounded by the field's width, with plain portable code and the same output.

Right now `FormatLines` turns each record pointer into `RecStocks` bytes and calls `AppendField` with an offset and a width. That function copies `8 * WordsOver<Width>` bytes from the record into the output, which can be more than the field holds. It then measures the text with `TextLength`. On little-endian machines that scans 8-byte words with the has-zero-byte mask and `countr_zero`, and it falls back to `strnlen` elsewhere. The cursor moves by the measured length, so the next field or the newline overwrites the extra bytes. A `static_assert` keeps the words inside `RecStocks`, and an `assert` insists the field's last byte is 0.

The cost is spread around. Each buffer needs `LineSlack` beyond `ChunkEntries * LineMax` so the overshoot of the last line has room. The prefetch lambda has to reach the last word covered by the name, not the last byte of the name. The code also depends on `offsetof` into `RecStocks` and on the cast from `STData`. The worst part is correctness. If a field is filled to its full width with no terminator, the word scan can find a zero in the bytes after the field and return a length of `Width` or more. Only the `assert` catches that, and it is gone in release builds.

I'm going back to the plain form. `AppendField` takes the field as a `const char (&)[Width]`, measures it with `strnlen(field, Width)`, and copies exactly that many bytes. Because no byte past the text is ever written, the buffer needs no slack. `LineMax`, which is `sizeof(STData::code) + sizeof(STData::name) + 1`, already bounds a line, since each field adds at most its size and the newline adds one. So the buffers shrink to `ChunkEntries * LineMax`, and `LineSlack` and `WordsOver` go away. I considered keeping the word copy and only hardening the scan to stop at `Width`. That would still leave the layout coupling, the slack, and the endian split. `strnlen` and `memcpy` on fields this short should not be where the time goes, but I'll keep an eye on it.

The prefetch lambda now asks for `record->code` and the last byte of `record->name`, which still covers the cache lines the fields may span. The calls in the loop become `AppendField(next, (*from)->code)` and `AppendField(next, (*from)->name)`, using `STData` members directly. With the scan and the `assert` gone, `<bit>` and `<cassert>` are no longer needed here. I still need to check whether anything else in the file uses them. I also need to check whether `offsetof` or the `RecStocks` cast is used anywhere else here; the `<cstddef>` include stays either way.

The edge cases behave sensibly now. An empty field writes nothing. A field filled to full width with no terminator writes exactly `Width` bytes and stops there. It never picks up the neighbouring field's bytes, and it never overruns the buffer, because `LineMax` already accounts for full-width fields. This fits the same cleanup elsewhere: the sort drops `tailHash` and the repeated-names path, and record filling drops its fixed-size fast copy. All three favour one straightforward path over layout-dependent shortcuts.

A test should write a view and compare it line by line with code and name formatted by `strnlen`. It should include empty fields, full-width fields with no terminator, and names that end just short of a word boundary. It should use enough records to cross a `ChunkEntries` boundary, so lines at chunk edges and a completely full buffer are both covered. The total output length should equal the sum of the field lengths plus one newline per record.